Edit boxes in the main window should keep their chosen colours once they handle typed text as whole characters rather than byte by byte. Labels should also follow a change of system colours or theme straight away, not keep showing the old scheme until something else repaints them.

Today the main window answers WM_CTLCOLOREDIT through Win32EditBox::FromHandle. That helper recognises our boxes by checking that GWLP_WNDPROC equals Proc, then reads the object from GWLP_USERDATA. The edit box is moving to SetWindowSubclass so that it receives UTF-16 messages. After that move, its window procedure is no longer Proc and GWLP_USERDATA is never set, so the lookup would quietly stop finding any box.

Rather than find some other way to recognise the handle, I will reflect the message. I send OCM_CTLCOLOREDIT to the control in lParam, passing along the same wParam and lParam. The box's subclass returns its brush, so Colours can become private and FromHandle can go. An edit control that is not ours probably answers the unknown message with 0. In that case I break out, so default handling still applies. That removes the Win32EditBox.h include; olectl.h supplies the OCM_ constant.

Labels are becoming subclassed STATIC controls that take their colours from the current scheme at paint time. Nothing repaints them when the scheme changes, though. So on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED I redraw the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, then break so these messages are still handled as before.

Tests should pin down three things. A box with settings colours gets its own brush. A plain edit gets the default colours. After a colour-scheme change, the labels repaint in the new colours.